The test a_base_directory_is_joined_before_the_scope_test sets HOME to a temporary project directory and never puts it back. Every later test in the same process sees the wrong HOME. The test should leave HOME exactly as it found it, including when HOME was unset.

The test calls ::setenv("HOME", proj.c_str(), 1) because the base directory is found through HOME. Nothing restores the variable afterwards. Tests share one process, so any test that runs later and reads HOME gets a leftover temporary project path. Its result then depends on the order the tests run in. I want HOME restored however the test exits, including when an assertion fails early or something throws. So I'll save the value up front and restore it from a small local struct's destructor, not from a reset line at the end of the test body.

One edge case matters: HOME might not be set at all. Writing back an empty string would be wrong in that case. I'll keep the saved value in a std::optional<std::string>, copied out of getenv right away, and the destructor will call unsetenv when the optional is empty. This needs the <cstdlib> and <optional> includes. After the test, HOME should match its prior value or be absent again.